Documents lose the setting that keeps justified lines ending in a manual line break from being stretched: it is neither kept on the document nor written to or read from docx. The setting should survive a save and reload so the office suite lays such lines out as the author intended.

The file already holds tables that map model integers to OOXML names: list number formats, page number styles and section starts. The writer and reader walk these tables in both directions. The document data is gaining a set of compatibility option ids, and wd::kExpandShiftReturn is 14. I need a place to say which of those ids becomes which child of w:compat. Another table of FormatName pairs fits here. Its first entry is {14, "w:doNotExpandShiftReturn"}, and later options can be appended without touching the loops. I store the full prefixed element name because the writer emits it as a leaf and the reader looks it up with root.child("w:compat").child(name).

On the writer side, w:compat should open only if at least one listed option is set. On the reader side, an element such as w:val="0", "false" or "off" means the option is not set, so the existing on-test should be reused for this check. A test should confirm three things: the settings part contains <w:compat><w:doNotExpandShiftReturn/></w:compat>, Compatibility returns true after reading, and writing the document again gives identical bytes.